The codebase's formatting is inconsistent with the project's formatter settings. Some one-line function bodies are written on a single line, and some array initializers are aligned differently from what the formatter produces. The tree should be reformatted so a formatter check passes and future diffs stay clean of whitespace noise.

This file has two spots where the code departs from what the formatter now emits. One is PartSeparator, which sits entirely on one line; it returns '_' when shell::settings.old_windows is set and '.' otherwise. The other is the kKnownSuffixes array, whose last column ("z" after "_z") is not padded to match the column alignment the formatter applies to that initializer. Neither spot is a behavior problem. The settings probably disallow short functions on a single line and align array initializer columns. I am rerunning the formatter rather than hand-editing, so that the result matches exactly what a format check expects.

Nothing semantic changes. The separator logic, the eight suffixes, kSuffixWindow and kLongestCuttablePart all stay the same. The other files get the same treatment: one-line bodies are split, case labels are broken out, and long calls and concatenations are rewrapped. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.